Each Nuvel control spells out its property persistence by hand, three times over: the defaults set when it is placed on a form, the keys and defaults read from a saved property bag, and the keys and defaults written back. For NuvelCheck these three lists have to agree by eye, and the same pattern is repeated in NuvelCommand, NuvelHCommand and NuvelSphere. Adding or fixing one property means editing several places and risks drift. I want each control's placement, load and save behaviour to come from one description per property. Saved forms must load and save exactly as they do today.

Today NuvelCheck::InitProperties assigns each field directly. It takes the ambient font and display name, sets value_ to NKUnChecked, loads three empty pictures, sets the focus colour to 0x00FF00, nuvelCheckType_ to NKClassic, the glow colour to 0xC00000, and turns CoolUseGlow and CoolButton on. ReadProperties reads the font, then Caption and Value, then BackColor and ForeColor straight onto the surface with black and white as defaults, then ShowFocus, then Enabled against True, then a long run of stored rows. WriteProperties writes the font, a first batch of saved rows, PictureDisabled by hand, and a second batch. Each key and its default live in two or three places, as do the local colour constants. The other Nuvel controls repeat this pattern with their own lists.

The root problem is duplication. No single place says "this property has this placement value, this read default and this write default". The existing ReadStoredRows and WriteSavedRows helpers already look up row metadata by key name. So the natural next step is to let each row also carry its placement value and whether it lives in a field or on the host surface. Then three helpers, InitFromRows, ReadFromRows and WriteFromRows, can walk the control's whole table. I prefer this to sharing small per-key helpers, because one table per control is what removes the risk of drift. The three bodies then shrink to a call to the matching helper, followed by WorkOutPicturePresence and Redraw, which stay as they are.

Several quirks need to survive in the row definitions. CoolButton is on at placement, but a bag that lacks the key loads it as off. So its placement value and its stored default must be able to differ. The same probably goes for other controls, such as UseAnimation in NuvelHCommand, which is read against True but written against False. PictureDisabled is written only when a picture is present, with the integer 0 as its write default, and an empty picture object still counts as present. The new control leaves PictureDisabled absent while the other three pictures are empty but present, so a disabled new control still shows the built-in glyph. The AllowMultiLine key is saved as "AllowMultiline" and relies on case-insensitive matching in the bag. Font, BackColor, ForeColor and Enabled go to the host rather than to fields, and Enabled treats anything other than kFalse as on.

Order matters too. The font is read before everything else, and on other controls the separate font keys are read after "Font" on NuvelHCommand but before it on NuvelCommand. The table order therefore has to reproduce the current read and write sequence. Fields that InitProperties never touches today, such as focusType_, UseSound and SoundMethod, need a look. Their rows should give no placement value, or one equal to what they hold now.

Beyond this file, the row tables and the three helpers have to exist for all four controls. The removed colour and letter constants move into those tables. The hand-written SetShortCutKey setters and the explicit PropertyChanged calls in the other controls give way to generic notification, which I need to check still fires the same property names.

A test should place a fresh NuvelCheck and compare every property with the old placement values. It should load an empty bag and confirm each read default, CoolButton off included. It should round-trip a fully populated bag and compare the keys and values written. It should also check that an absent PictureDisabled writes nothing while an empty one is written, and that a bag using "AllowMultiline" still loads. The same checks should run for the other three controls.